The runtime cannot undo taking a parameter variable's value. When the rules then fail on the new value, the element keeps a value it should not have. Several other cases are also handled poorly:

- A time given as a TimeData (xs:dateTime or xs:date) has no form of its own.
- A document restating the time an element already holds, written differently, counts as an edit.
- A value an element cannot read at all still counts as a second, conflicting value.
- A name matching several elements, or a take that raises an error, gets no answer of its own.

The element interface should cover all of these, so that document import behaves predictably.

Today the element interface offers five document-related hooks. TakeDtmVariable returns NothingToTake when the value has no form, and otherwise returns Taken or NotConvertible depending on ReadFromDtmVariable. SameDtmValue compares form and text. VariableValue has the forms None, Display, Variant and Unreadable. None of these tells the runtime what a take overwrote. So when a later rule check rejects the value, there is nothing to restore. The answer set also cannot say "this name matches more than one element" or "taking raised an error", and a TimeData value falls into no form at all.

I want the element to report what a take replaced, rather than having the runtime snapshot the element itself. Only the element knows what its take touches; clsDataElement's take may also rewrite the description. So I add a small record, ReplacedByTake, holding:

- the value,
- the status word as the element keeps it,
- an optional description.

TakeDtmVariable gets a pointer to one of these records. A pointer rather than a reference lets callers that never undo pass nullptr, as the test helper offer will. The default implementation reads TransientValue and StatusFlags before calling ReadFromDtmVariable, and hands them over only when the answer is Taken. On NotConvertible the caller's record stays untouched. The default leaves the description as nullopt, since the base knows nothing of descriptions. A matching virtual PutBack restores the value and status word. Its comment says the caller announces the element again, so PutBack itself stays quiet.

Changing the TakeDtmVariable signature breaks every override. clsDataElement has to forward the new parameter to ElementDocuments and implement PutBack there. Any other implementers still need a look.

For comparison I give VariableValue a defaulted operator==. The default SameDtmValue becomes simply a == b, and the runtime's rule becomes "ask only about values that are not equal". This replaces "texts differ", since form now matters as much as text.

Two new questions close gaps in conflict detection:

- ReadsDtmValue: by default, any form other than None or Unreadable. A value the element cannot read should not turn a good value into a Conflicting pair.
- HoldsDtmValue: by default, false. Without an element-specific answer, every variable is treated as a change, which is the conservative reading.

clsDataElement overrides both through ElementDocuments. That is where times get compared as times, probably to the millisecond, whatever their zone or whether they came as a date.

The new Time form carries the xs:dateTime or xs:date text of a TimeData, kept apart from Display. An element of a text type can then take it as the time it states, while a display text stays literal. Ambiguous and Failed join the answers for the runtime's own use.

Edge cases:

- The same clock time in another zone is a different instant, so it is no match.
- A millisecond's difference is a different time.
- A date alone equals midnight.
- A time too long for a text element is out of range.
- Text that is no schema time is not convertible.

Tests should pin down several things:

- replaced is filled only on Taken.
- PutBack restores both the value and the status word.
- The time cases above, across DateTime, DateTimeReadOnly and DateTime17, and into VisibleString from both a TimeData and a display text.